Verdict clusters today carry only a bounding box and a pixel count. Callers cannot tell what kind of change a cluster is, for example a move and how far it went. They also do not get the part of the box an element must hold to be named. Because each cluster's count comes from its grown box, clusters can add up to more than the pair's differing count. Each cluster should instead report its own differing pixels, its change kind with any offset, and the part to name. This should also hold when a layout shift was taken out first.

Right now `run` builds clusters in two places. When a layout shift was taken out and a residual remains, it clusters `layout_residual_mask` over the current height. Otherwise, for a Changed or SizeChanged verdict with a nonzero count, it clusters `counted.mask`. In both places it copies `k.x, k.y, k.width, k.height, k.pixel_count` into `VerdictCluster`. That count belongs to the box, which the clustering grows by its margin, so neighbouring clusters can count the same pixels twice. I want `own_pixels` and the own box (`own_x`, `own_y`, ...) instead. The clustering has to offset the own box by `x0`/`y0` like the main box, but only when `own_pixels > 0`.

To classify each cluster I call `classify_change` on the baseline and current views over the cluster's box, then derive `named_part` from the own box and the kind. For a move the part should be where the content went. I put this in one lambda so both branches share it. The shifted branch is the delicate one. The residual mask is in current-image rows, so comparing it against the raw baseline would misread every shifted row. So I read the baseline through the layout with `baseline_in_current_rows` and view the current image truncated to `w * hc * 4` bytes, with both at `w` by `current_height`. In the unshifted branch the raw `pair.baseline`/`pair.current` at `w` by `h` are fine.

The Python conversion of `VerdictCluster` grows to carry the kind name, dx/dy and the part box, and the layout Box record reports own pixels. Tests should check that the cluster pixels of a pair never sum past its count. They should also check that a moved block classifies as a move with the right offset and a part at the destination. In a shifted pair, an edit below the shift should be classified against the shifted baseline rather than flagged everywhere.